Two problems come with importing guests from a file. First, a keyboard user who presses Import loses the focus for good: the button is disabled while the file is read, and afterwards the focus does not come back to it, so Tab reaches nothing. Second, the "Added N guests." note stays on screen after later edits, and even after a different event is opened, so it describes an import that no longer matches what is shown. The focus should land back on Import once the read finishes. The note should survive only until the next change or a switch of event.

When Import is chosen, the panel disables the button while the file is read and enables it again when the read finishes, presumably around the point where importFinished is emitted. Qt moves the focus away from a focused widget when it is disabled, and nothing gives it back, so the window's focusWidget is no longer the button. Re-enabling alone does not restore it. The fix is to note whether the button had the focus before it was disabled and to return the focus to it once the read ends. Moving the focus to the guest list or to a default widget is not enough, because a keyboard user expects to stay where they acted.

The note needs care. The import applies its guests through the store in one change, so clearing the note on every store change would wipe it the moment it appears. It has to survive that one change, the import's own, and go with the next one. It should also go when the event on screen is replaced, for example by addEvent, whose id differs from the one the note was about. I want to check how the panel hears about changes and event switches, and whether the change signal fires before or after the note is set. That ordering decides whether a simple skip-once works or whether the note should be set after the import's change lands.

The tests should pin both behaviours. For focus: give the button the focus in an active window, press Space with a stubbed file chooser, wait for importFinished, then check that the guest was added, that the window's focusWidget is the button and that the button hasFocus. For the note: after an import it reads "Added 1 guest."; an unrelated edit to a meal empties it and hides noteLine; and after a second import, adding a new event also empties it.